An opened binary file tells its identity but not its size. An exact undo of a batch conversion needs that size, so it can check that the file at a path is still the one that was converted. The size should be taken at open time, on both POSIX and Windows, and come from the same call that gave the identity, so the two always agree.

Today the Windows openRegular already calls GetFileInformationByHandle and keeps only the identity and the read-only mark from it. Yet BY_HANDLE_FILE_INFORMATION also carries the size, split into nFileSizeHigh and nFileSizeLow. I combine the two into a std::uint64_t with a shift of 32 and store it in RegularFile. nativeOpen then passes it through Opened into BinaryFile. Asking for the size with a second call later would leave a window in which the file could change between the identity and the size. Reading it from the same information avoids that. The POSIX side does the same with st_size from its fstat.

BinaryFile's constructor now takes the whole Opened struct instead of a growing list of fields. The move operations carry mSize along. reopenForUpdate passes the size it already holds. A test should create a file whose size is known, open it on each platform, and check size(). A file larger than 4 GiB would show whether the high word is used, though making one in a test is probably too costly.